The day folder and group file names ("<folder>/YYYYMMDD" and ".../GRn.CSV") are built in two places. The recorder builds them from a time stamp and the current data folder. The code that prunes old days formats the same strings itself, with its own buffer size. If either copy changes, the pruner would stop finding the files the recorder writes. There should be one source for these paths, usable for any data folder and any calendar date.

Right now dayFolderPath and dayFilePath take a SystemTime and always call dataFolder() themselves. That suits openDayFile, which only ever works on the live data folder and the current time stamp. The day-deleting code works differently. deleteDay receives an explicit folder and a CalendarDate, so it cannot use these helpers. It has its own snprintf calls with the same format strings and a hard-coded 1300-byte buffer, the same value as kDayPathCapacity. The two copies are identical today, but nothing keeps them that way.

I will make both helpers take the folder and a CalendarDate, and update the header to match. That describes what they actually need: a place and a date, not a full time stamp or a global lookup. I considered an overload that keeps the SystemTime form alongside a new one. I don't want that, because it leaves two signatures to keep in step. Instead openDayFile builds a CalendarDate from time.year, month and day and passes dataFolder() explicitly. The mkdir fallback through makeDataFolder stays as it is. deleteDay then includes the day-file header, drops cstdio, and sizes its buffer with kDayPathCapacity. Other callers of the old signatures probably exist, and a project-wide search has to find them.

The output format must not change, including the zero padding in %04d%02d%02d and group indices from 0 through kTrendGroupCount in the delete loop. A test should pin the exact strings for a given folder and date, single-digit month and day included. It should also check that a file written by the recorder is removed by the pruning path for the same date.